Handing files to an MPRIS desktop player misbehaves in two ways. When the player is paused, the paused track is the one the user expects to hear next. It should not be added again or skipped away from. Older copies of the files being added should also leave the track list, except the one that is paused or playing. Today duplicates pile up. Separately, when several MPRIS names are on the bus, a browser or a player that cannot play may be picked just because its name comes first. The choice should go to a player that accepts file URIs and can play.

The tests already cover appending to an MPRIS TrackList after the last track. There, AddTrack carries the URI, the track to insert after, and a false set-as-current flag. What they do not pin down is a paused player whose current track is among the files being handed over. The player should leave that track alone, append only the other files, and then call RemoveTrack on the older entries for those files. The entry that plays must never be removed, or the user loses their place. To find which existing entries match the incoming files, the player probably has to ask the service for track metadata. So GetTracksMetadata becomes another read-only call that the Changes() helper must filter out along with Length, Position, Get and the rest. Otherwise every expected log would fill up with queries.

For the paused test, I set up three entries: a.flac, kOdd and kPlain, with position 1 and status paused. The current file is then kOdd. Playing {kPlain, kOdd} should add kPlain once after the last track and then remove the older kPlain. kOdd should be neither added nor jumped to, and no prompt should appear. The exact track paths in the expectation depend on how the fake service numbers its tracks. That is probably from 1, so the last entry is /org/fake/track/3, but I should confirm it against the fake. Afterwards PlayingFile() must still be kOdd.

For choosing a player, the current selection probably takes the first MPRIS name it finds, and the bus returns names in sorted order. Rather than relying on order, I check two properties before a candidate can win: its SupportedUriSchemes must include file, and CanPlay must be true. Ranking by name or skipping known browser names would break with the next browser. The test registers aa_browser with only http and https schemes, bb_idle marked unable to play, and zz_player with defaults. It builds a DesktopPlayer whose desktop player and opener do not exist, so only MPRIS candidates remain, and expects zz_player to be Chosen() with TakesLists() true.

The fake MPRIS service has to understand --schemes and --cannot-play, and that still needs a look or an addition there. The code that answers GetTracksMetadata in the fake also needs checking so the paused test is meaningful.